The app has no way to keep the user's notes in sync with a calendar account. The Info page cannot show whether a sync is happening or has failed. Notes saved from the notes dialog or brought in by importing a calendar file stay local.

What is wanted: a background sync that starts shortly after the main window appears, after the first report is on screen. It should run again whenever notes are saved or the calendar account is changed, and it should show its status on the Info page. At exit it must finish or stop before the notes are saved, so that the two never race.

Today InitWindows builds the sheet, queues ShowNotices and returns. Nothing in the app owns any long-lived background work. OpenCalendarFile creates a CImportDlg and forgets it, so no one learns when an import finishes. ExitInstance deletes the sheet and then calls SaveNotesAsking. The sheet now carries notesSaved and accountChanged signals, the latter raised by its new Calendar Account menu entry. SaveNotesNow emits notesSaved on success. The Info page can display a status string with detail.

I want the app, not the sheet, to own the runner, held in a unique_ptr named m_sync. That way it outlives any one window and can be stopped explicitly at the start of ExitInstance, before the sheet is deleted and before the notes are saved. Letting the sheet own it would tie it to window destruction and lose that ordering.

StartSync creates the runner if none exists and connects three things. Its statusChanged goes to the Info page's SetSyncStatus. The sheet's notesSaved goes to NotesChanged, and accountChanged goes to Start. A singleShot of kFirstSyncMs (1000 ms) then calls Start, so the first report is painted before any sync work begins. The connections each have the sheet as sender or context and are therefore dropped with it. The runner is reused if it already exists, which probably matters if InitWindows can run more than once. The import path needs its own hook: when the dialog reports State::kDone, the sheet emits notesSaved, because the import does not go through SaveNotesNow.

Tests should pin down three things. Saving or importing triggers NotesChanged. The account dialog ending with OK restarts the sync. At exit, Stop runs before SaveNotesAsking. Whether Stop blocks until an in-flight sync ends still needs a look inside the runner.